Volume changes take effect on the next audio frame, so going from one level to another clicks or jumps audibly. Apps also have no way to fade volume smoothly, for example to duck for a notification. The wanted outcome is a volume change that can glide to its new left and right levels over a chosen number of milliseconds, with zero still meaning immediate. A new source should start directly at the current volume and not ramp toward it.

Right now `GainStage::apply` takes `left` and `right` as arguments on every call. The session reads them from the atomics in settings on each `write_out`, so any change is a hard step at the start of a buffer. The fade ramp (`ramp_`, `target_`, `step_`) already moves per frame toward a target. I want the same behaviour for each channel's user volume. So `GainStage` will keep a per-channel now/target/step, move it once per frame next to `ramp_`, and take the gain from `now`. The new `set_volume(left, right, ramp_ms)` turns milliseconds into frames using the stored rate. It clamps that count to at least 1 so the step is never divided by zero, and when `ramp_ms <= 0` it snaps `now` straight to the target. I could instead have kept passing the volumes into `apply` and compared them with the last values. A serial that the engine bumps under its lock is cleaner, though: setting the same volume twice with a different ramp still counts as a change, and the levels, ramp and serial are published together.

The bypass in `apply` now returns the input untouched only while both channels are at 1 and aiming at 1. A ramp from 1 down therefore gets processed from its first frame. Each channel's step comes from its own distance, so left and right arrive at the same moment. Negative `ramp_ms` is treated as 0. The session has to compare serials in `write_out` and apply the volume immediately when it constructs the gain stage. Tests should check that a ramp reaches the target exactly after rate*ms/1000 frames, that zero ramp jumps at once, that the passthrough case still returns `frames` itself, and that a ramp reversed mid-way recomputes its step from the current level.